When a velocity record stores -1 in Date1, meaning "no date", the record-manager date at bytes 29 to 32 comes out as 1969-12-31 in New York or 1970-01-01 in Tokyo. The record manager therefore sees a real date where none exists, and the bytes differ by time zone. The step that converts velocity records passes this on. A Date1 of -1 should give four zero bytes in every zone, while the stored seconds still keep -1. Values just before or after -1 should still format as ordinary dates.

Today the record-manager date is built by `WriteBtrDate`. It zeroes four bytes, converts the seconds with `localtime_r`, and writes day, month and a two-byte year. It gives -1 no special meaning. In New York, -1 becomes 31, 12, 0x07B1. The existing test even states this as intended: "-1: 1969-12-31 in New York, not zeros". But -1 is the "no date" value elsewhere, as in the `ExpectedVelocity(..., -1)` case of the conversion test. Its formatted form should mean "no date" to the record manager, not an afternoon in 1969 that also changes with the zone.

The fix belongs where the bytes are written. I am adding a check at the top of `WriteBtrDate`: after the `memset`, a time of -1 returns at once and leaves four zero bytes. I am not special-casing it in the velocity layout. Any other field that goes through `WriteBtrDate` and uses -1 as "no date" then gets the same treatment. I still need to look at those other callers and make sure none of them uses -1 as a real second. The raw seconds field at bytes 104 to 107 is written separately, and it must still hold 0xFF 0xFF 0xFF 0xFF.

Only -1 is special. A nearby value such as -2 is an ordinary instant one second earlier. It should still give 1969-12-31 in New York and 1970-01-01 in Tokyo. Zero is the epoch and must not turn into zeros either. In UTC both -2 and 0 give real dates, so the check has to compare exactly against -1. A range test like "below zero" would be wrong.

The existing pre-1970 test used -1 to show local-time handling before 1970. I am moving it to -2, so it keeps testing that behaviour without running into the new rule. Its expected seconds bytes become 0xFE 0xFF 0xFF 0xFF, and its calendar bytes stay as they were for both zones. The conversion test in `ConvertVelocity` currently checks `got[0][29] == 31` alongside its whole-record comparisons. It should now expect all four bytes at 29 to 32 to be zero, and its comment should say -1 is "no date".

The new test should loop over New York, Tokyo and UTC. For -1 it pins down zeros at 29 to 32 and 0xFF bytes at 104 to 107. For -2 and 0 it checks that the date bytes are not all zero, so the rule cannot leak to neighbouring values in any of those zones.